Until the application wires a printing form, the printing service accessor returns null, so every caller has to check for it. Some callers skip the printout silently, and others log the reason. Callers should instead always get a usable service. Without a real form, that service should print nothing, answer false, and log why, so missing wiring never crashes a caller and never fails silently.

Today printingService() hands out a raw pointer that is null until setPrintingService is called. Each caller handles that case in its own way. withPrinting logs "no printing form is wired" and returns false. PrintPayReceipt returns false without logging. The member voucher functions just skip the call. I want one behaviour, so I'll make the accessor return a reference that is never null, backed by a do-nothing service. That service is installed whenever nullptr is passed or nothing was ever installed. It mirrors the NoGuestSearchService shape being added for guest search. The base class has non-pure defaults for some printouts, such as printNetPayReceipt returning false. So the fallback probably needs to override only the pure-virtual register, pop and query-list printouts, and it logs in those overrides.

The callers then drop their null checks and call printing() directly. The tests switch to installPrintingService and reset with nullptr. A test should pin down that with nothing installed, PrintRegisterVoucher returns false and throws nothing, and that after a fake is installed its printouts go through.